The problem marks and the Why window now speak of logic gates in the learner's words, for example "AND g1: its lower input is not linked". On the canvas, though, a gate shows no tag unless it already has a terminal name, so the learner cannot tell which gate "g1" means. Whenever the Why window highlights a gate, or a problem mark names one while the power is off, that gate's tag should appear on the canvas next to it.

Right now DisplayObjects takes `TerminalNames(doc)` as a const Names and draws those labels as they are. Gates without a terminal name get an empty label. The warning texts and the Why window's input lines are moving to learner words that call a gate by its tag (through LearnerGateName and InputPlace). That only helps if the tag can be seen, so I will make `names` mutable. For every slot where `highlight.gates[slot]` is set and the name is empty, I fill in `GateTag(Integer(slot))`. Slots that already have a name keep it. I am not giving every gate a tag all the time, because that would clutter the canvas. Tags appear only where the words point to a gate.

For the problem marks, I move the computation of `marked` (showProblems and power off) up to the top, so the same condition decides both the tags and the marks. When it is true, I walk `FindWarnings(doc)` and tag each warning's gate. I skip warnings that name no gate (`gate < 0`) and warnings tied to a link (`link >= 0`), because check words those by links and slots, not by gate tags. This means FindWarnings runs once here and again inside FindProblemMarks. That is acceptable. A test should check that a gate with an unlinked input and power off gets its tag, that the tag goes away when the power is on, that a highlighted gate is tagged, and that existing terminal names stay the same.